When a window holds busy focus for more than one call and one call refuses the text of a field, the focus should land on that field with its whole text selected. Today it does not when another hold is still open. The refusal is simply lost, and the later give-back puts the focus back where it was. The field should get the focus once the last hold lets go.

Today `release()` returns a bool that is true only when this source held the window and nothing else holds it any more. `giveBackTo()` returns early whenever that bool is false. So it cannot tell "this source never held the window" apart from "this source let go, but another hold is still open". In the second case the refused field is dropped. When the last holder later calls plain `giveBack()`, it knows nothing of the field and restores `kept` without selecting anything.

I'll make `release()` return a three-way result: not held, still held, or free. `giveBackTo()` then records the field in a `QPointer` member whenever the source really held the window, and it restores only when the window is free. Both give-back paths share one restore step. That step takes the pending field and clears it, then focuses the field with its text selected if `takesTyping()` says it takes input, and otherwise focuses `kept`. Using `QPointer` covers a field deleted in the meantime, because `takesTyping()` then gets null. A test should take two holds, refuse a field under the first, release the second with `giveBack()`, and check that the field ends up focused with its text selected. The header comment for `giveBackTo()` needs updating to say this.